On the sales return screen, picking a sale by its invoice number fills in the header (sale date, customer, address), but the grid stays empty. The user then has to type each returned item's code by hand, without seeing what the sale contained. The screen should list the sale's items as soon as the invoice is chosen. For each item it should show how much was sold, how much has already been returned, and what is left, so the user only fills in the return quantity.

Right now SetJual copies the chosen sale's header into dtpTglJual, edtPelanggan and edtAlamat and then stops, so qryTemp never gets shown for the new sale. The grid's columns are code, name, return qty, a single "Qty Jual", unit and memo. That is not enough to decide how much can still be returned, because a sale may already have been partly returned. I'll call RefreshTemp at the end of SetJual so the grid shows the sale's lines. I'll also split the quantity into sold (qtyterjual), already returned (qtydiretur) and remaining. The remaining amount keeps the qtyjual field, relabelled "Sisa", because the existing logic probably checks the return quantity against that field. I'm narrowing column widths so eight columns fit. The editable fields stay kodebarang, qty and memo.

Whatever fills qryTemp for the return document probably has to supply qtyterjual and qtydiretur, and that still needs checking. Lines left at zero return quantity must not be saved. A test should open a return on a sale with items A and B and check that both rows appear. It should confirm B's sold quantity is 10, set qty 2 on B, save, and check that returjual_detail sums to 2.